Several user-facing messages in the transmission and period-validation dialogs have Portuguese mistakes. One says "Data inicial ser menor que hoje" with no verb. Another reads "MAOIR" and lacks the crase in "à Data Fim". A third says "as dados" instead of "os dados", and one more omits the crase in "conectado à internet". Users of an ANVISA reporting tool read these as sloppy and sometimes confusing. They should read as correct, clear Portuguese, consistent with the wording used in the other dialogs.

This file holds inline QString constants for the period and transmission messages: MsgInicioNaoMenorQueHoje, MsgDataTransmissaoInvalida, PerguntaTransmitir and MsgSemInternet. Each has a defect. MsgInicioNaoMenorQueHoje says "Data inicial ser menor que hoje" and is missing "deve". MsgDataTransmissaoInvalida misspells MAIOR as "MAOIR" and writes "a Data Fim" where the crase "à" is needed. PerguntaTransmitir uses "as dados" for a masculine noun and drops the article before Anvisa. MsgSemInternet needs "à internet". These are text fixes only and change no logic. The same wording cleanup is going on in the date-rule messages elsewhere, such as "última", "à data de lançamento" and the colon spacing, so these messages should match that style.

I fix the text in place and keep every constant's name, so the dialogs that use them need no edits. I leave the "\n\r\n\r" separators and the "Período Inválido" prefix exactly as they are, because callers may depend on that layout. The capitalised MAIOR/MENOR emphasis also stays, since the sibling messages use it. I touch nothing in PerguntaRetransmitir apart from seeing that it already says "os dados". The space before "?" stays as it is in both questions.

The risk is tests that compare dialog text word for word. The test suite already checks exact strings with QCOMPARE on dialogs.lastText(), so I need to search it for the old "MAOIR", "as dados", "Data inicial ser" and "conectado a internet" texts and update them. A test for each constant should check the exact new text, so that a future typo gets caught.